The reading aids a child picks (Andika font, wider letter spacing, a larger window, high contrast) do not yet reach every text the child reads. That covers the exercise panels (Dosensatz, Satzpuzzle, Mosaiksatz, Verrutscher) and the reward game. The help boxes that show a sentence also keep the default look and may not fit a small screen. A stray Tab in an answer box should cost the child nothing: no lost focus, no box, no points, no jump to another sentence. For a child who depends on these aids, a single unadapted text or a misfiring key breaks the exercise.

The existing reading-aids tests cover the speech buttons, the umlaut keys and the settings page acting at once. Nothing yet checks that a chosen look spreads to every visible text in a panel or the game, or that a help box takes it. Nothing checks the keyboard inside an answer box either. The code around this is changing: QtDialogs gains a readingMessage that applies a reading look and shrinks the font until the wrapped text fits the screen, and windowscale gains screen fitting. The panels' answer boxes are meant to keep Tab, which is why the main-window key test now walks Dosensatz and Mosaiksatz with Ctrl+Tab rounds. I want tests here that pin down what the child sees and feels.

For the look, I open each panel, or the game through openRewardGame, with Andika and "weiter" already set. Then I record the point size of every visible label, plain text box and button that has text. The score list's scoreHeader keeps its fixed pitch, so I leave it out. Next I rewrite TIVORAL.OPT to add Fenstergroesse = 200 and Kontrast = hoch and reload. Each recorded text must then be in Andika with letter spacing 130, must have grown by the factor windowscale::factor() reports, and must reach panelstyle::HighContrastRatio against its background. I compare against the reported factor, not a fixed 2.0, because a small screen may cap the window size. To keep that check meaningful I require the factor to be above 1.2 and at least five texts.

Contrast needs care. A label's background is whatever ancestor actually fills its background, so I walk up to the first autoFillBackground parent. A plain text box instead draws Text on Base. Before measuring I type a wrong "x" into the box, if there is one, so the red a wrong answer turns also has to meet the ratio.

For help boxes, I apply a factor of 1.5 directly and give QtDialogs a reading look built from panelstyle::readingBoxLook. Then I open a readingMessage whose prompt is a default sentence followed by a line of 50 spaces. A zero-timer captures the active box and checks several things: the title, the text with \r turned into line breaks, the first button reading OK, the label's font family and point size (LayoutFontPoints times 1.5), and whether the frame fits inside the screen's available geometry. This text should fit without the shrinking loop stepping in, so I expect the full size. Both look tests reset windowscale to 1.0 through a scope guard, so a failure does not leave later tests enlarged.

For stray keys I use Dosensatz, Mosaiksatz and Verrutscher, set points to 5 and clear recorded dialogs. I type "Nach dem", press Tab, then type " Essen". After that come rounds of 2, 4 and 1 Tabs, each followed by a Backtab and a space. The box must read exactly "Nach dem Essen" plus three spaces and keep focus. The panel must stay visible, no box may appear, points must stay at 5, and sentencePosition must be unchanged.

Ctrl+Tab must still reach a button inside the panel. A letter typed while a button has focus should land in the box and bring focus back there. A second Ctrl+Tab followed by Return must click the button exactly once, which I check with a QSignalSpy.